NTX index files have no size check before a table change, so an append or update can push one past the size other programs will open. Or it can fail half-way through a page split and leave the index damaged. An append or key update that could take an NTX file over the limit should be refused before anything is written, with a file-full error, and the table and its indexes left intact.

Right now `check_room_for_append` skips NTX bags outright, and the comment says NTX files have no size limit short of 4 GB. `check_room_for_update` likewise continues past any bag with `b.ntx` set. Only CDX bags are asked ahead of time. The NTX page store's `allocate_run` only complains once an allocation would pass 0xFFFFFC00, and by then an insert may already have written pages. The store is going to enforce `io::kMaxFileSize` and answer with a Full status, so the orders layer needs to ask before it changes anything. The store also needs a way to be asked.

For an NTX bag I plan to ask the store for room for the worst case of one insert: a split on each level plus a new root. I'll keep that as a constant of 17 pages, since sixteen levels hold more keys than a 2 GB file can. For updates I won't compute which NTX keys actually change, the way the CDX path does near its limit. The check is cheap, and refusing a little early near the limit is fine. That is also why free pages are not counted. The result goes through `from_cdx` with the bag's path, so it becomes the same file-full error the CDX path gives.

A test should resize an NTX file (sparse) to just under the limit and then try an append. It should check that the append returns ACE_ERR_FILE_FULL, the record count and file size are unchanged, and the indexes still verify.